The decks need audio analysis results (the data their charts draw from), but the mixer dialog doesn't own or supply anything that produces them. The mixer should provide an analysis facility for the engine so deck charts have data to show, without adding extra UI work.

Today CTevMixer owns the two SoundOutputs, monitor_ and main_, and passes them plus itself, as the DeckCallbacks, into MixerEngine. There is no analysis component, so nothing computes the data the deck charts need. The engine's constructor probably now takes an analysis object as well, and DeckCallbacks probably gains a ShowAnalysis(int deck) hook. CTevMixer has to satisfy both. So I add an AnalysisThreads member and pass it to MixerEngine.

Member order matters here. engine_ is initialised from a reference to analysis_, so analysis_ has to be declared before engine_, next to the sound outputs. That way it is built first and destroyed after the engine. I could post a window message from ShowAnalysis the way ShowLevel does. But the charts are already repainted on their rotation message, so I leave ShowAnalysis empty and note why. A test should check that the engine receives a valid analysis object and that ShowAnalysis does nothing.